The command line's --timeout only caps printer reads and the TCP connect. Writes, pauses and the other link waits still run at their full product values. A user who asks for a short timeout can therefore still wait far longer than they requested on any single step. The exporter's probe already caps every wait to its deadline. The command line should get the same behaviour, so that one number bounds each individual wait of an exchange. The help text should then describe what the option really covers.

In the probe code today, a free function `FitTimeouts` sits next to `RunWithin` and `ProbePrinter`. It walks a fixed list of `LinkTimeouts` members: the USB read and write, the COM read and write constant, net, net connect, LPT write, frame start and list. It sets each one to `std::min` of the product default and a bound of at least 1 ms. Only the probe uses it, which explains why the command line's timeout is narrower. The cleanest fix is to turn this into a member of `LinkTimeouts`, `FitWithin(int ms)`. Then the probe and the command line share one definition, and nobody outside the link layer has to know which fields count as waits.

While moving it, I want to change one detail. The current code compares against a freshly constructed default `LinkTimeouts`, not against the value already in the field. A link whose waits a test has shortened would be raised back toward the default. The member should keep a wait that is already shorter than the bound, and only lower longer ones. Counts and sizes must stay untouched. The lower bound of 1 ms has to stay, so a deadline that has just passed never produces zero or negative waits. Any pause fields should join the list, since the help text will promise that pauses are covered too.

Beyond this file, any declaration of `FitTimeouts` and any tests of it probably need updating. The command line's --timeout handling also needs a look so it calls the member, and its help text should be reworded. A test should check three things. A long bound leaves the product values unchanged. A short bound caps every wait. A pre-shortened wait stays short. A zero or negative bound should yield 1.